The SFTP backend cannot do anything with files yet. Listing, stat, save, download, ranged reads, folder creation, moves, removal and sign-out all fail at once with an "sftp: …" unavailable error. The file operations should work against a real server. Sign-out should drop the cached connection, and it should succeed without touching the network when nothing is cached. The HTTP-only operations should still answer without I/O.

Today every file operation on Sftp is a stub that returns not_built(), an API error built from the unavailable message. That includes ls, stat, save, cat, cat_range, mkdir, mv, rm and logout. Only probe does real work. The test in this file pins that behaviour down: it checks that ls, stat and save return exactly that error. Once the operations are implemented, those checks become wrong and have to go. Their coverage moves to a suite that runs against a real sshd, which looks at uploads through a temporary file, the atomic rename, and so on.

What stays in this test is the promise that watch, delta_supported and save_delta answer Unsupported or false with no connection at all. To make that promise meaningful, I point the remote at a host under the .invalid name, so any accidental connect attempt would fail. I rename the test to match.

Logout needs its own check. It takes the cached client under the state lock, waiting for any connection still being made. If nothing is cached, it returns success right away without any network step. So on a fresh remote, logout must succeed and must not connect.

Once the stubs are gone, the unavailable constant may have no users left, so its declaration probably needs a look.